Saving a file of the program's folder in place of the old one still writes through a symbolic link when that link appears after the link check, or when the folder itself is swapped for a link while the file is written. On a shared folder anybody can plant such a link, and the write then lands on its target, wherever that is. Replacing a file should never write through a link, even one that appears mid-write. A failure or a kill must still leave the old file whole.

Today ReplacingFile is a QSaveFile whose open() first calls dropLink on the path, which removes a link if isLink finds one, and then hands over to QSaveFile. That is a check followed by an action, both by path. A link created after dropLink returns, or a folder higher up replaced by a link, still sends the write and the final rename wherever it points. The static isLink and dropLink helpers carry the same gap into their callers: copyIn checks folderPath() and the target, and RecordArchive refuses a link up front.

I want to drop QSaveFile and derive from QFile. The folder is opened once through FolderFiles, either from a path or handed in already open. open() then makes the new file relative to that folder without following links, under the name plus a dot and six random letters or digits. It tries up to 20 names, retrying only while the name proves taken. commit() flushes, calls FileLock::syncData, closes, renames over the old name with FolderFiles::replace, which swaps out a link and not its target, and then syncs the folder so a power cut cannot bring the old file back. The destructor and cancelWriting discard the temporary. Only write-only opens are accepted. Once isLink and dropLink are gone, copyIn has to open its subfolder relative to the program folder and use entryAt, and RecordArchive has to open its file relative to its folder.

Tests should pin down several cases. A link at the name, dangling or not, is replaced and its target is untouched. A failed commit leaves the old file. An uncommitted object removes its temporary. Read modes are refused.